The PNG fast-decode tests define a test-case record with the very generic name `Case`. That name clashes, or is likely to clash, with a same-named type in other test code built into the same binary. The result can be a build failure or a silent one-definition conflict where two different layouts share one name. The PNG tests should keep exactly their current behaviour and coverage, but their helper type should no longer collide with anything else.

The file defines a small struct named `Case` holding a `const char *name` and a `HandPng png`. Two tests use it: `PngFastDecode.GivesLibpngBytesForEveryFilterAndIdatLayout`, which builds a `std::vector<Case>` over channel counts, widths, filters and IDAT layouts, and `PngFastDecode.BrokenFilesFailOrPassAsWithLibpng`, which fills a const vector of edited PNGs. `Case` is a name any test author would reach for. If another test file linked into the same executable declares its own `Case` with different members at the same scope, the linker may merge the inline members and vector instantiations for the two. That is an ODR violation which may not produce any diagnostic and could corrupt test data at runtime. I still need to check whether the struct sits inside an anonymous namespace and which other files define a `Case`.

I'll rename it to `PngCase`. That ties it to this file's subject and makes a future collision unlikely. Wrapping it in an unnamed namespace would also fix the linkage problem, but the generic name would still be confusing when reading or grepping across tests. The rename is purely mechanical: the struct definition, both vector declarations, and both range-for loops over `cases`. The aggregate initialisers don't name the type, so they need no edit. Behaviour should not change. The same cases and the same SCOPED_TRACE messages should pass just as before, and a build that links all the tests together should no longer complain about, or quietly merge, conflicting definitions.